The ally technique table, like the other table descriptions, is written as positional brace-initializers. In a row such as {0x3DEFFC, 0, 32, mastery, RowIndex::id, SourceKind::bit_per_index}, or a section whose trailing first_dodge_tech is the starting ID, nothing says what each number means. Adding or reordering a field in these structures silently shifts every entry. I want this table's sources, name slots and sections written so that each value states its role where it is used. A reader should be able to check an entry against the ROM notes without recounting fields. The output must stay the same.

Today technique_sources() returns RomSource aggregates written by position: an offset, two sizes (14, 14 or 0, 32), a field handler, RowIndex::id, and for mastery a SourceKind::bit_per_index. technique_names is {0x3D27C0, 10}. ally_tech_table() builds its TableDescription positionally too. Its two sections pass a raw Layout pointer, the sources and the names. Only the dodge section adds first_dodge_tech at the end. Which slot that trailing value fills, and why the usable section omits it, can only be learned by reading the struct definition.

I'm converting every table description in the same style, so here I use the shared builders. rom_table(offset, stride).into(handler).by_id() covers the byte-record tables. bit_array(0x3DEFFC, 32) covers mastery, whose 0 record size and bit_per_index kind were the least readable part. name_slots(...) covers the names, and section(...).reads(...).named(...).ids_from(first_dodge_tech) covers the sections. section takes the layout by reference now, so the &usable_layout() pointer goes away. The TableDescription itself is filled by field name inside an immediately invoked lambda. That is easier to read than designated initializers, which would still have to follow declaration order, even for trailing ones like the hooks the item table sets. The static local keeps its one-time, thread-safe initialization.

One thing to keep exact is that every source here stays indexed by ID over both sections. All four entries carry RowIndex::id today, so each needs by_id(). Dropping it would make the dodge section read from row zero instead of from first_dodge_tech. The comment about technique 0 sitting in the high bit of the first byte stays with the mastery entry. I also need to confirm that rom_table's single stride argument means the same as the old pair of equal sizes, and that bit_array(offset, 32) gives the same total as {offset, 0, 32}.

A test should pin the converted description against the old one: two sections with counts first_dodge_tech and 256 - first_dodge_tech, and first IDs 0 and first_dodge_tech. It should also check the four sources' offsets, sizes, handlers, row indexing and kind, plus the name slot. Best of all, the generated tech.csv should match byte for byte, and writing the table back to the ROM should leave it unchanged.